The text editor's after-key-down event fires even when the key actually did something in the inner edit. It should fire only for keys, such as Left at the start or Right at the end, that leave the caret, selection and text as they were. Typing a character that changes the text should also end any lookup completion that is showing. Handlers then hear only unconsumed keys, and completion stops offering stale text.

The inner edit header lets Dispatch handle the click timer and alignment, but nothing yet compares the edit's state before and after a key. Without that comparison, the outer editor cannot tell a key that moved the caret or changed the text from one that went through idle. I plan to add a small snapshot struct holding the text, SelStart, SelLength and a SelectionKnown flag, plus private SaveState and SameState helpers. The text is compared without case, via SameText, so a case-only change counts as no change. That probably suits completion, which rewrites the case of the typed prefix. The header needs string for this.

In the source file, WM_KEYDOWN takes a snapshot, dispatches, and calls InnerAfterKeyDown only if FKeyHandled stayed false and the state matches. WM_CHAR reports InnerCharProcessed with true when the character went through unhandled and changed something. I prefer a direct state comparison to guessing from key codes, because Home at the start or Left at position zero can't be predicted from the key alone. Tests should pin two things. Left, Right, End, Right, Home on "ab" with the caret at 0 should report only Left and the second Right. Typing "x" after completing "a" to "Apple" should end the completion and leave "Ax".